The binary plist decoder already holds the parsed object when it reaches an integer or a real, yet it can only get the number by handing the reference back to BinaryPlistView, which looks the object up a second time. Each integer and real in a file is located twice. The view should also let a caller read an integer or a real straight from an object it already has. The values that come back, and the cases that are refused, must stay exactly as they are today.

Today `BinaryPlistView::integer(Ref)` and `real(Ref)` each call `object(ref)` and then check the kind. The decoder has already called `m_view.object(ref)` and branched on `object->kind` before it calls them, so the lookup happens twice. `unsignedBeyondSigned` and `dateSeconds` already take a `const Object&`, and the decoder uses them with `*object`. An overload of `integer` and of `real` taking a `const Object&` would follow that same pattern.

I'll move the body of each function into its Object overload without changing it. It still checks the kind and returns nullopt on a mismatch. It still handles the 16-byte integer (`info == 4`): it refuses the value when `isWiderThan64Bits` or `unsignedBeyondSigned` holds, and otherwise reads the low 8 bytes at `payload + 8`. The other integer widths are still read with `1u << info` bytes. A real still becomes a float when `info == 2` and a double otherwise. The Ref versions then reduce to a lookup that forwards to the Object overload or returns nullopt. That keeps existing callers of the Ref API working and leaves only one copy of the logic. The header needs the two new declarations next to the Ref ones, and the decoder's integer and real cases should switch to passing `*object`.

No edge case should change, because the checks are the same code. Tests should pin that down through the Ref path, which still exercises the new code. They should cover a 16-byte integer just below 2^63, one from 2^63 on (decoded as unsigned), one wider than 64 bits (refused), a 4-byte float real and an 8-byte double real, and a kind mismatch returning nullopt.